Counting clipped samples does a double-precision multiply and two compares for every sample written, and this sits in the hot write path. I want that count to run faster, ideally vectorised. It must still give exactly the same totals as today for every integer depth, including samples that sit right at each clamp bound. A user's clipping report should not shift by even one sample.

Today `countClamped` widens each float to double, multiplies by the depth's `scale`, and counts the sample if the product is `>= high` or `<= low`. Widening to double is what stops the loop from packing four floats into a register. My plan is to move the test into float space. The product grows with x, so there is a first float `above` whose product reaches `high` and a last float `below` whose product reaches `low`. Comparing `in[i]` against those gives the same answer. I can't just take `high / scale` rounded to float, because rounding can land on either side of the true edge. So I step with `std::nextafter` until the neighbour on the inner side fails the original double test. Multiplying in float instead would round the product itself and miscount exactly at the edges, which is what must not happen.

The test has to pin that equivalence float by float. For 8, 16 and 24 bits, with the scale and bounds used, I walk 80 consecutive floats starting 40 steps below the float nearest each bound divided by scale. I compute the expected count with the old double formula, write the samples through `SoundStream`, and compare `clippedSamples()`. I also assert that the count over both windows together is neither zero nor everything, so the samples are not all on one side of the test.